Computing the year's observance times (candle lighting, havdalah, fast times) for a place is slower than it should be. Each day that has an observance builds a fresh sky track for the Sun. It recomputes solar positions that the previous day's track already worked out. It also searches the whole track for every depression angle, when only the morning or evening half day is ever used. I want these per-day zmanim to cost roughly one day's work. The times must stay exactly what they are now, to the bit, so existing outputs and tests don't move.

Today the TSkyTrack constructor lays out nodes at nodeStart_ + i * nodeStep_. For each node it converts to dynamical time, calls SunPosition or MoonPosition, then NutationAndObliquity, and takes the apparent right ascension as p.RightAscension - deltaPsi * CosDeg(epsilon). It then unwraps that against the previous node. The unwrap depends on neighbours, but everything before it depends only on the body and the universal instant. The tracks of consecutive days overlap, because the span is padded by 2 * SampleStep plus extra nodes. So a year walk recomputes the same overlapping nodes again and again.

I'll split the per-node work into a pure function NodePlace(Body, Universal) that returns the pre-unwrap RA, declination and distance. It is backed by a small ring of the last KeptNodes (32) results. The lookup matches on exact equality of Universal and Body. That only works because node instants are computed the same way each time. If a day's nodeStart_ lands on a slightly different double, it misses and recomputes, which is correct, just slower. I want to check whether the node grid is anchored so consecutive days actually land on identical instants. The cache is thread_local, so threads never share it and need no lock. keptCount grows until the ring wraps and then stays at KeptNodes. The unwrap against nodes_.back() stays in the constructor, because it depends on the track, not the instant. A cache keyed on whole tracks would be a worse fit, since the days differ and only the nodes repeat.

The second cost is in the day-track code. Pass takes a full TCrossings, and Depression calls track_.Crossings(-Degrees_), which refines every crossing on the track. Pass then keeps only the last rise in (transit_ - 0.5, transit_] or the first set after transit_. I'll add a Crossings(Altitude, From, To) overload. It skips any sample pair whose interval lies wholly outside [From, To], refines the rest with the same Refine call, and still applies the track's own [from_, to_) bounds. Each refined pass must be bit-identical to the one the full Crossings gives, so it has to use the same sample pairs and the same Refine arguments. The overload leaves AlwaysAbove and AlwaysBelow unset, but Pass only reads Rises and Sets, so that is fine. Pass then builds its own half-day query, and the Sunrise and Sunset calls stop using RiseSet(). The existing window filter inside Pass stays. The inclusive To edge means the span can return one extra candidate at the boundary, and that filter drops it.

Elsewhere the yearly observance walk converts the Jewish date once and advances it with NextJewishDay. It passes the TJewishDay along to ZmanimOfDay instead of reconverting from each civil date. The per-record Jewish fields come from the stored day. ZmanimOfDay moves its shared times into a helper that takes optional rules. The lookup of Jewish fields through DayRecord goes away, and I need to confirm that SetJewishDate writes the same fields it used to, including native and the error path.

For edge cases, the boundary test uses q.Instant < From and p.Instant > To, so a pair that only touches the span is still refined. A crossing exactly at the transit is accepted by both halves, and Pass's own filter assigns it to the morning. A polar day with no crossings in the half still comes back as empty lists, as before.

Tests should compare the windowed Crossings against the full one over many altitudes and places, including high latitudes, and require exact equality of instants. They should check that a year of observance times is unchanged. They should build tracks for consecutive days in both orders and in separate threads and check that the nodes match fresh computation bit for bit.